The Magi analysis module, and likewise the synastry/composite and natal/transit report modules, still carry the Data and Reports command wrappers that depend on the whole Workbench, Host and output view. This ties analysis code to the application shell. The command entry points should live with the other commands, so the analysis headers expose only pure computation and listing functions.

Right now the Magi header declares ShowMagiCouple and ShowMagiNatal next to ListMagiCouple and ListMagiNatal. Those two wrappers check wb.Charts.Computed, start a ListingPage, write the chart headers with BeginTwoChartListing or BeginNatalListing, call the list function, and finish with ShowOutputPage. That is why the header includes listings/ChartHeaders.h and shell/OutputBuffer.h and forward-declares Host and Workbench, and why the source includes commands/Workbench.h. The report modules have the same problem: RunCompositeReport, RunSynastryReport, RunNatalReport, RunTransitReport, ListTransitInterps and AddTransitInterpsToReport all take a Workbench. So the analysis layer depends upward on commands.

I'm moving these wrappers out of the analysis files. They now declare only what the page needs. ChartModel and ChartArrays come from core/ChartModel.h, plus <string>, while the shell and workbench includes go away. The early return when no chart has been computed, and the BusyCursor and latitude-prompt order in the composite report, have to be kept exactly where the wrappers end up. Callers in the menu and command code probably need their includes updated, which still needs a look. A build check should confirm the analysis headers compile without any commands/ or shell/ header. Behaviour tests should confirm the Magi pages and the couple reports produce the same output as before.